The position-reply bookkeeping for RDMA streams loses track when replies arrive late. At present only one outstanding request per RDMA is remembered. A new request overwrites the old one, and at the next tick any request still unanswered is reported as missing, even when its reply is simply slow and still on the way. A late reply is then matched to the wrong request, or flagged as not asked for. Replies should be matched to requests in order. A request should count as missing only after a real timeout, so the error reports are accurate.

Today `pos_asked_` maps an RDMA index to a single `uint32_t`. `send_to_ap` overwrites that value whenever it sends a type-2 message with word 2 equal to 18. `position_reply` erases it on the first reply. `call_tick` reports "no position reply" as soon as the entry exists at the next position send. That fails when the AP answers after the next request has gone out. The tick reports a missing reply that is only late. The request is then overwritten, and the late reply is compared against the newer position. The reply to that newer request then finds nothing and is reported as not asked for.

The comment I am adding states that replies come back in request order, late ones included. So each entry becomes a FIFO of {sent time, position}. `send_to_ap` pushes onto it, and `position_reply` pops the front and uses its `pos`. An empty or absent queue is still "not asked for". In `call_tick` I report only when the oldest request is older than `POS_REPLY_NS`, and I pop that request so its loss is reported once and later replies line up with later requests. That constant has to be defined with a sensible bound. Simply tolerating one missed tick would still mismatch positions, so the queue is the fix. Using `operator[]` in the tick creates empty queues, so the empty check in `position_reply` matters. A reply that turns up after its request has been popped on timeout would still be matched to the next request. I need to keep that in mind.

A test should delay a reply past the next tick but within the timeout, and expect no report and a correct position check. It should also drop a reply entirely and expect exactly one "no position reply" report, with later replies still matched correctly.